When a FAT volume is scanned for lost folders, a lost folder's entry can name a subfolder whose first cluster lies further on the disk. The signature scan meets that subfolder only later. Today that subfolder is not linked to the entry that names it. It shows up as a separate nameless lost folder (dir1, dir2, …), and the parent folder looks empty.

Subfolders met later should be hung under the folder that names them, with the right name. Later clusters of the old root should also be placed directly under the found files. This keeps recovered trees whole and readable.

Right now, when a raw folder's entry points at a subfolder, AddSubfolder tries to load that subfolder on the spot. If the load fails, the entry is dropped. The only existing link handles a folder found before its parent: it copies the entry image and sets m_placed by hand. In the other order, where the parent comes first and the child's cluster is further on, the child later goes through ClaimUnit and lands in m_lostFolders under a generated name. So I want the scan to remember such entries, keyed by first cluster, and to check that memory whenever ClaimUnit meets a folder that starts a unit.

I'll keep a map from cluster to the owner, the 32-byte image and the long-name slots, capped at kMaxNamedLater. The first entry naming a cluster wins, and deleted-marker entries are not remembered. On a match I check that the owner isn't the folder itself and that the folder isn't already placed. If the owner is a folder start, the child's ".." must also equal the owner's cluster. If the owner is a piece, a later cluster with no ".", it has no own number to compare, so the naming entry alone has to serve as the link. That means Load must record m_piece and m_dotdot. The placement steps belong in one PlaceUnder, shared with the existing path in AddSubfolder. If the placed child holds deleted content and the owner held none, the owner must now be listed, both in m_lostFolders and in any m_openFolders entry.

A piece whose subfolders all have ".." 0 is a root piece, and Emit should merge it into the found files instead of naming it. Tests should cover these cases: a child found after its parent is placed with the right name, a ".." mismatch is left alone, a root piece is merged, and an empty owner becomes listed once it gains a child with content.